The install code that stages, journals and renames files also defines the public progress-accounting helpers, CountInstalledBytes and SetInstalledBytes. These only update a session's byte counter and notify its progress callback, and they have nothing to do with staging or journaling. Separately, the internal helper that reports journal failures takes a session argument it never uses, and every caller passes one anyway. I'd like the progress helpers defined outside this file and the unused parameter gone. Installs, journaling and progress reporting must behave exactly as they do now. The goal is a file that covers only the install steps.

Right now the top of this file defines CountInstalledBytes, which adds a byte count to session->bytesDone through SetInstalledBytes, and SetInstalledBytes, which stores the new total and calls progress.show with progress.context if a callback is set. Both sit at file scope outside the anonymous namespace because other code links against them. Everything after them is install machinery: StageItem writes a record's content, AnnounceMaking and AnnounceRenames write journal entries, and CommitInstall appends the committed marker. The progress helpers are the odd ones out. They touch only bytesDone and the progress callback.

I plan to take both definitions out of this file instead of moving them into the anonymous namespace. They are part of the session's public surface, so they need to keep external linkage and their current signatures. The code still reports progress through them: StageItem passes a WrittenBytes built from CountChunk and the session, and CountChunk probably ends up calling CountInstalledBytes. So the definitions have to go somewhere that still gets compiled and linked, probably next to the other session or progress code. I still need to check which header declares them, confirm that header is included where they will now live, and make sure no build target loses the symbols. The bodies should stay unchanged, including the null check on progress.show.

FailJournal does not read its first parameter. It only forwards the failure and kJournalFileName to FailFileCall. I'll drop that parameter and update all its callers: the AddJournalEntry failure in StageItem, both returns in AnnounceMaking, both returns in AnnounceRenames, and the call in CommitInstall. FailCall does use the session, through Shown, so it stays as it is. In CommitInstall, the return value of FailJournal is still ignored, and the rollback of the trailing committed entry with pop_back is untouched. Because FailJournal is in the anonymous namespace, changing its signature has no effect outside this file.

None of this should change behaviour, so the existing tests should pass unchanged. A test should still confirm that staging a counted item drives the progress callback with the running total. It should also confirm that SetInstalledBytes with no callback set only updates bytesDone. Finally, a journal flush failure during announce or commit should still report the journal file name in the failure.